Reading our own single-file archives costs more than it should. Before inflating, the reader searches the whole buffer twice for end-record and Zip64-locator signatures. The inflate step then allocates the output at its declared size and grows it again by one byte. Archives pass through this path often and can be large, so the wasted passes and copies add up. I want the same archives accepted and rejected as today, with no more than one pass over the bytes before the end record and a single output buffer. A failed inflate should also leave the caller's buffer unchanged.

Today UnpackOwnArchive checks the end record's fields and then makes two calls to Archive.indexOf. The first must find "PK\x05\x06" exactly at endOffset, and the second must find "PK\x06\x07" nowhere. Each call walks the archive from the start, so a valid archive is scanned twice from front to back. InflateExactly takes a QByteArray the caller has already sized to unpackedSize, grows it by one spare byte, inflates into it and shrinks it again. The grow step can reallocate and copy a buffer that holds no data yet.

The signature rule itself is sound, and I want to keep its meaning while doing the work once. I plan a small helper, HasEndSignature. It takes the bytes before endOffset, uses memchr to jump to each 'P', and checks the next three bytes against either signature. It only looks at positions where a full four-byte signature fits inside that range. This is enough. A match at endOffset itself is the end record we have already verified. No end signature can start one to three bytes before endOffset, because it would need end[0] to be 'K', 5, 6 or 7, and end[0] is 'P'. So any earlier end signature shows up in the prefix. The one place the rules differ is a Zip64 locator pattern inside the end record's own fields, such as the directory size or offset. The old code rejected that and the new code does not. Those fields are checked on their own, and no real locator can sit there, so I accept the difference.

For inflation, I will change InflateExactly to take the expected size directly. It allocates Size + 1 bytes once and moves the result into Output only when the stream ends with Z_STREAM_END, uses all the input, and produces exactly Size bytes. On failure Output is left alone. The caller then passes unpackedSize and an empty QByteArray. avail_out is Size + 1 in quint32 arithmetic, which is the same as the old cast. It wraps only at the largest quint32, and the MaxSize check earlier in the function probably rules that out, but I still need to confirm it. The CRC check after inflation stays as it is.

The other ways the current code suggests are worse. One indexOf restricted to a prefix view would still mean two searches. Searching from endOffset backwards gains nothing. memchr for 'P' is fast, and the follow-up byte comparisons are cheap.

Some wrapped conditions in this file, and lines in the tests, need reflowing to the formatter's width. These are layout changes only. Other files change alongside this one: the key-word packing in DecryptBytes, and blob reading that reuses an existing stream. They are separate from this work.

The tests should pin down that every archive in OwnArchives still unpacks, and that the existing byte-damage sweep over the header bytes still agrees with the reference reader. I also want direct cases for "PK\x05\x06" and "PK\x06\x07" placed in the compressed data or the central directory ahead of the end record, including a signature that ends exactly at endOffset; all of these must be rejected. A declared unpackedSize one byte too small or too large, and trailing input after the stream ends, must also fail, and in each failing case the output buffer must still be empty.